When a nested pocket run fails during level machining, the user sees only "* Error in computation" and a bare run code. For a boundary or level made of thousands of narrow spikes, the pocket engine gives up on its element limit, and the report should say so and suggest what to change. Right now the user cannot tell why the run failed or how to fix the geometry.

Today levelPocketAttempt, when the nested run returns a nonzero code and lpState.quiet is 0, calls msgSendReal with kLevelMsgNestedRun, "* Error in computation" and the code. That says nothing about the cause. The pocket engine does record the codes from 3000 to 3199 that pass through pockMessage, but only the last one. When a level's offset overflows the element limit, later codes such as no memory follow it, so pockLastCode points at the consequence and not the cause. For that reason I want the first code since the reset. Alongside this change, the engine state keeps firstCode, sets it only while it is 0, and pockLastCodeReset clears it. The report can then check pockFirstCode against kPockCodeTooManyElements.

I'll put the report in a small helper, levelNestedRunFailed, so the call site keeps its quiet check and its return of -1 exactly as they are. In the element-limit case the helper sends a text message instead of the real one. That text has to fit the argument's 127 characters, so it names message 1500 and suggests fewer, wider features. Any other failure still reports the run code as before. This relies on the reset running before each nested pocket run, which I still need to confirm. Tests should check three things: a run that overflows gets the text message; an ordinary failure still gets the code; and a stale first code from an earlier run does not leak into the next report.